The engine stress test does not cover two behaviours the engine is meant to have. First, when one source runs at a rate different from the mixer's and feeds two mixer inputs, the source should render each frame once, with both converting inputs reading the same frames. Second, a note-on whose scheduled time passed long ago should be dropped by rendering, not played late. Nothing under load exercises either. The stress run should include both, under the same concurrent MIDI and rendering as everything else, and should fail if late notes are never dropped.

Today the stress fixture attaches a generator at the mixer's format, a file player, a looping player and a sampler. A MIDI thread sends start/stop pairs to the sampler every 100 microseconds until the run ends. Every source either runs at the mixer's rate or has a single consumer. No MIDI event carries a time that has already passed. The engine now keeps one feed per converting output that all its consumers read from, and the sampler's unit drops note-ons that are more than a cycle late and counts them. Neither path gets any load here, so a race in the shared feed, or a late-note check that never fires, would go unnoticed.

I'll add a second source, twin_, that renders at 32000 Hz stereo. I'll connect it to two mixer buses at once, taking the first from nextAvailableInputBus() and using the next one as well; that bus is probably free too, but I should confirm the mixer treats it that way. Its output is a ramp driven by time.sampleTime(), so what it produces follows the time it is given. I keep it as a member so it lives as long as the fixture.

For late notes, the MIDI thread gets the unit's scheduleMIDIEventBlock once and, on each wrap back to the first note, sends a note-on stamped with sample time 1. Once rendering has moved past that time by more than a cycle, the note counts as late. Sending it only when note is 0 keeps the count low. A dropped note-on never needs a matching off, so no note is left hanging. The check at the end is that lateNotesDropped() is above zero after the tap deliveries and the driver have settled. This shows the drop happens while rendering and MIDI traffic run at the same time.